Loading a picture's Data block reads the whole block into one buffer and then keeps a second copy, even when the graphic can write the same bytes back itself. Large embedded images should go from the stream straight to the graphic, without those extra in-memory copies.

Today ReadBinary returns a vector, and TPicture::LoadData wraps it in a TBytesView for the graphic and then copies it into data_. I want the graphic to read from the reader's stream itself. I can't hand it the stream directly, though. LoadFromStream reads "the rest of" the block, so it needs Size and Position to describe the block alone. TBytesView only works on bytes already in memory. So I'm adding a read-only window over another stream: its start is the base stream's position when the window is made, and its positions count from there.

The edge cases are these. A negative size becomes 0. SetPosition clamps to the window. Write always returns 0. Read re-seeks the base stream only when the base has moved, so something else may seek it in between. Reads stop at the window's end rather than running into the next property. Tests should pin down those bounds, relative positions and re-seeking. They should also check that a graphic which leaves bytes unread still keeps the block as read.